Loading a large link index is slow. Every entry and every tree node costs its own trip to the small-block pool, and each entry's strings need another. Nodes also scatter across cache lines. Loading should allocate less, and tree descents should miss cache less, with results unchanged.

Today InsertEntry builds each entry with std::make_unique, as either a CLinkEntry or a CIndexEntry. The CIndexEntry constructor then takes one CSmallBlockPool block for target and text together, and its destructor frees that block. CEntryNode gets its memory from the same pool. With hundreds of thousands of entries per index, that is many small allocations. Nodes can also straddle cache lines. Putting entries and their strings in one arena, and nodes in a separate arena of one size, would bump-allocate everything and let RemoveAll release it all in one go. The tree owns both arenas, and GetEntryArena exposes the entry one. In InsertEntry I take that arena and build the entry there with placement new, passing the arena so the strings land right behind the entry.

The catch is lifetime. The unique_ptr still calls delete, so the entry classes' operator delete probably has to become a no-op or poison the memory, as CEntryNode's does. That needs checking in the entry headers. An entry that loses a duplicate-text Insert is destroyed by the caller, but its memory stays until RemoveAll or the tree's end. That is fine as long as nothing touches it afterward. DecodeEntities rewrites GetMutableText in place, and TextRewritten follows. That presumably still only needs the in-place buffer, since decoding does not lengthen text. Tests should cover duplicate inserts, entity-decoded texts, and reloading after RemoveAll.